The Communication panel lists only local serial devices and Camera Link ports. A camera reached through a serial device server or ser2net cannot be chosen unless the user sets XKIV_SERIAL_PORTS before starting the tool. Users want to type a network address such as tcp://HOST:PORT or rfc2217://HOST:PORT straight into the panel and get it listed, selected and connected. They also want to take such an address off the list again. An address that is not a network port should draw a clear message. The list should also persist, so a later run offers it again.

Today OnInitDialog fills the class combo inline from AskCommClassRange and AskCommClassString, then fills the port list for the chosen class. The port row has a long port combo and an Auto button, and nothing to enter an address. CComm now gains a network transport fed from XKIV_SERIAL_PORTS or from the profile's NetworkPorts key. The control layer gains AddNetworkPort(text, index) and RemoveNetworkPort(index). This panel is the piece that lets a user reach them.

I will fit two small buttons between the port combo and Auto. To make room, I shrink the port combo from 146 to 118 wide and place "+" at 229 and "-" at 244, each 14 wide, so they end before Auto at 260. Captions go through a Latin-1 path, which has no minus sign. So after AddButton I set the remove button's text to U+2212. Both buttons get accessible names, because a lone symbol reads badly to screen readers. Adding opens a QInputDialog rather than making the port combo editable. An editable combo would blur typed addresses with listed serial names, and it would fire selection changes while the user is still typing.

Once an address is accepted, I trim it and pass it to Control().AddNetworkPort. Anything other than rc::kOk shows the "Not a network port…" message and changes nothing. An empty text or a cancelled prompt simply returns. After a success the class list itself may be stale. GetClassCount now reports kNetworkClass + 1 as soon as any network port exists, so the network class can be new. That is why the class-filling loop moves into FillClassList, so OnInitDialog, add and remove can all call it. Then I select kNetworkClass, refill the ports, select the returned index and Reconnect. A duplicate address should come back with the existing index, but that belongs to the control side and still needs checking there.

Remove passes portList_->currentIndex() to Control().RemoveNetworkPort. The control override already drops offline when the removed port is the connected one, and then calls CommPortChanged. So the panel only has to rebuild from what Control reports: FillClassList, then GetClass, FillPortList, GetPort and SelectLists. Removing the last network port may drop the network class altogether, and reading the class back from Control covers that case. I will not guess the fallback here.

The remove button should only be enabled when the network class is chosen and the port list is not empty. Otherwise it could remove a serial device by index. EnableRemove does this check, and I call it from SelectLists, from ClassSelected and after an add. I leave PortSelected alone, since changing port within a class does not change whether remove applies.

The UI test should step through a fixed sequence. It covers a cancelled prompt and an address with no scheme, which should show the exact message. It covers a padded rfc2217 address to a ser2net bridge, which is trimmed, added and online. Adding the same address twice should list it once. A refusing address should be added but stay offline with the "Unable to use communication port" message. It also covers removal of the selected port, and a reopen without XKIV_SERIAL_PORTS that lists the saved addresses from the profile. Each step should check the classes offered, the ports listed, the online state and the last message. The test is skipped when ser2net is not installed.